The installer can't run silently from the command line (/VERYSILENT). It has no way to answer /? with an information box titled "Setup". Its Programs and Features entry also lacks numeric values such as EstimatedSize and NoModify. Add these to the real platform and to the simulated platform, so scripted and simulated runs behave the same.

Today the platform interfaces can pump messages (ProcessMessages), show an error or a confirmation, and write only REG_SZ values through WriteString. A silent run needs a main loop that waits for RequestEnd without showing a window. /? needs an information box with the title "Setup" and one OK button. The uninstall entry needs REG_DWORD values for EstimatedSize, NoModify and NoRepair. None of these can be expressed through the current abstract methods, so Application, Dialogs and Registry each get a new pure virtual. That means every implementer has to override them: Win32Application, Win32Dialogs and Win32Registry, and this SimPlatform, which implements all the interfaces at once.

In SimPlatform I declare RunWithoutWindow, ShowInformation and WriteDword. ShowInformation records the box and takes a pending Answer action. WriteDword refuses a key that doesn't exist or isn't writable, the same way WriteString does, and it writes through the SimRegistry DWORD setter. Tests should cover several things: the dword text for a written value, the failure when the key is missing, the information box being recorded, and a silent run ending once RequestEnd is called.